The discovery test pulls in the standard regex library only to check that each device name is "device " followed by uppercase hex digits. That header is heavy and slow to compile for one trivial check. Keep the same name check without depending on regex.

The test AddMakesOneUniquelyNamedDevicePerChannelOnce builds a std::regex for "device [0-9A-F]+" on every iteration and uses regex_match on d.name. That is the only reason the test includes regex. The header costs compile time and binary size for a check that plain string operations can express. I could swap in a small hand-written loop. I prefer starts_with together with find_first_not_of, since both are clear and short. starts_with needs C++20, so the project's language standard probably needs confirming.

The check has to stay equivalent to the regex. The name must start with "device ". The size must be greater than 7, so that at least one character follows the prefix, matching the +. Every character from index 7 on must be in "0123456789ABCDEF". Lowercase hex and an empty suffix must still fail, exactly as before. The streamed d.name keeps failures readable. Once that is done I can drop the regex include.